Scrolling the top view repaints the engine scene on the spot, once for every scroll-bar step. An expose of the panel can draw yet another frame. During a 3-D run, scrolling repaints without moving the run's camera. The view frame also keeps its own copy of whether a run shows the relief, which can drift from the main window's run. The top view should draw once per turn of the event loop, and a run should take charge of its own view.

Right now TFrame2 holds a raw TZBecken pointer and its own in3dMode flag. UpdateTopView places the camera only when that flag is off and then calls engine_.repaintScene straight away. So each scroll-bar change draws a full frame, and a panel expose draws a separate one. I want the frame to read a shared, read-only RunState instead of mirroring it. Outside a run, UpdateTopView should place the camera and then call PanSim->update(), so several requests and an expose collapse into one paint. During a run it should only emit runViewMoved and let the run's frame handle the camera and drawing. A flag the frame pushes into the engine is what the old code suggests, but it stays out of step with the run, so I'm not keeping it. repaint3d reads run_.in3dMode in place of the old flag. The constructor has to take the RunState, so the main window's construction needs updating, and someone has to connect runViewMoved.

QGuiApplication::sync processes events, which is risky while a widget is half created. I'm replacing it with a bare xcb round trip. A test should check that two UpdateTopView calls in one turn give a single paint, and that a call during a run emits the signal without drawing.